When the worker thread is destroyed in the middle of fetching a page from a site that stops answering, destruction hangs until the receive time-out and all its retries run out. Closing the app should end such a fetch at once, and that stop should not be logged or counted as a failed job.

Today the TMyCartoonThread destructor calls Terminate, sets WakeEvent and wakes the pause under its mutex. None of that reaches a fetch already blocked inside Site, so the worker sits in the HTTP receive until the time-out and PageRetryCount attempts give up. Polling Terminated inside the HTTP layer would not help, because the block is in the socket read itself. The site client gets a Stop that raises an abort signal shared by its page fetches and its Http object, so the blocked call ends with EAbort. I call Site.Stop() right after Terminate(), before the wake-up, because a running fetch has to end before the worker can see any wake-up.

In DoWork an EAbort probably comes out of RunJob, and without a handler the std::exception handler would catch it. That would write "获取线程出错" to the log and mark the job failed, unless EAbort is outside that hierarchy, which still needs a look. So I catch EAbort first. If Terminated(), I break out of the loop silently. Otherwise I still mark the job failed, because only a stop counts as not-a-failure. The welcome-page thread in the main form has the same stall and needs its own stop signal before its join. The test should point a worker at a server that reads the request and never answers, destroy the worker, and check that destruction returns well before the time-out and retries could end.